A schedule report whose period is too fine for the page, such as hours from January to May on a single page, cannot be drawn legibly: each column would be narrower than the smallest unit the output can show. Today the user gets no clear explanation when this happens. Whether they preview, print or export HTML, they should be told plainly why it cannot be done, including how many columns the period needs. Nothing should be produced: no preview, no PDF and no HTML page. If an export is refused this way, the open preview should stay open.

The schedule report takes its columns from the base unit and the visible date range, and the printed or HTML output has a smallest unit it can draw. With hours over four months there are 2880 columns, far more than one page can hold at that unit. I believe the renderer now either squeezes these columns into nothing or fails without a useful reason, but that still needs a check. The renderer's own tests are moving this way too. The clamping case for nine thousand years by the day is dropped from the list of settings that are silently clamped, which suggests such periods are to be refused rather than forced onto the page.

At the program level I want one test that covers all three ways out of the preview. First I set up a fortnight by the day with non-working time shown, and confirm that a preview opens. This proves the setup fits before anything is tightened. Then I switch to hours from 1 January to 1 May and try three things. Exporting HTML from the open preview must show the period-too-wide message once and leave the preview in place. Opening a fresh preview must show that message followed by the generic command-failed message, because a preview that cannot start says so. Printing must add only the period-too-wide message, since a failed print leaves the telling to the report.

I build the expected text from the resource string, formatted with the column count "2880", instead of hard-coding English. That keeps the test honest if the wording or its translation changes. To do this the test file needs the checked-format, resource-string and string-id headers. I compare only Message-kind prompts, in order, so that any file question asked for the HTML path does not disturb the sequence.

Finally, the output folder must be empty at the end. That pins down that neither the refused export nor the refused print leaves a partial page, image or PDF behind. A single assertion like this catches a writer that opens its file before checking whether the period fits.